The plasma tests cannot exercise the paths where Modify_Plasma switches on the kaleidoscope, slides or overlay scope. Those effects need a display and a data folder holding a font, an About picture and slide objects, and no test has either. Tests should be able to lay out such a folder and point the program at it. Whatever an effect sets up must be released afterwards so it does not leak into the next test.

Today the shared test header offers a fresh application state and a temporary folder, and PlasmaTest only calls Shutdown_Plasma on each side. So Modify_Plasma's kaleidoscope, slides and scope branches either run without the resources they load, or are avoided by shrinking plasma_width and plasma_height. The slides need objects loaded from Data/Bmp/Objects, and the titles need Font.bmp with font 9's glyph cells inked. Nothing writes those files. Nothing redirects the data folder's services, the window layer or windows_prefix to a temporary Windows directory. And Shutdown_Plasma alone leaves titles, fonts, slides, scope, kaleidoscope, objects and the work surface live between tests.

I will declare helpers in the common header that every program test includes, not in the plasma fixture, because other effect tests probably want them too. One writes an uncompressed 24-bit BMP from a colour callback. One builds the Calvorine/Data/Bmp tree: Font.bmp inked in a fixed colour, About.bmp in a fixed colour, two square objects of fixed side, and an empty Overlays folder. One points the program at a Windows directory, where an empty path restores the environment's. One releases every effect and resets the transition and the object table counts. The fixture then builds the folder in SetUp and undoes both in TearDown. The tests should pin down several things. Without a display, the kaleidoscope failure is reported and its switch stays off. On a display, both kaleidoscope codes set it up and take it down. Slides take the kaleidoscope's tile size and load objects, and leave no box behind when switched off. Deleting 0.bmp makes the slides setup fail and be reported. The live surface count still ends at zero.